The state lookups, along with the other archive helpers, always open the archive at the global path in Module1::PercorsoArchivio. That makes it impossible to point them at another database file, such as a test copy or an alternate archive. Callers should be able to say which archive each lookup reads.

Right now ControllaEsistenzaStato and TrovaDescrizioneStato each build an Archivio from Module1::PercorsoArchivio inside EseguiPasso, run QueryStato with the state code, and report either whether a row exists or what the description is. Because the path is read from global state, nothing can steer these functions to a different file. A test cannot pass in a scratch database. The same pattern repeats across the other helpers: CaricaInfo, the Scrivi functions, Carica, PreparaStampa, Leggi, the dimensioning code, and the methods of TabellaCodici and SalvataggioMese.

I'll pass the archive path in as the first parameter, which is the order the related helpers use. The other option would be to keep reading the global and add setters, but that still hides the dependency from the caller. Nothing else in these two functions changes: the same query, the same ok && trovato result, and the same optional letto out-parameter, whose exact handling I'm not touching. Every caller has to be updated to pass the path, and they probably forward the global value for now. A test should point both functions at a temporary archive holding a known state. It should check that an existing state is found and returns its description, and that a missing code returns false and an empty string.